The gauge layout function takes an is_light flag and returns the scale and indicator colors for light and dark appearances. That puts theme knowledge into the pure geometry code, which should not care about appearance. The layout should depend only on canvas width and value. The window should pick the colors from the current appearance, the same way its other colors are chosen.

Right now layout_gauge(canvas_width, value, is_light) fills scale_color with "#000000" or "#ffffff" and indicator_color with "#e74c3c" or "#ff6b6b" from the flag. draw_gradient_bar computes that flag from current_theme() == "light". So the core layout knows theme names and color pairs, while the window already has kit::ColorPair and resolve() for this job. I am dropping the parameter and both fields. I am not adding a theme enum to the core, because the bar colors are the same in both appearances; the existing test even asserts that. Only the scale and indicator colors vary, and they belong with the window's other appearance colors. In the window I will declare two ColorPair constants in an anonymous namespace, resolve both once per redraw, and use the indicator color for the line and for the value text under it.

Every caller changes to the two-argument form: the window, the layout tests and the benchmark, including its form_texts status line. The ColorsFollowTheAppearance test goes away because the function no longer returns colors. The remaining tests still pin down per-column bar colors, the 450 fallback for widths <= 1, clamping and the status text. The header comment should say that the scale and indicator colors now come from the current appearance.